Edit > Copy of a single photo seems to render the whole picture on the main thread as part of the command, which can stall the interface on large photos. Copy should only offer the picture. The picture should be made when another program actually reads it, and it should reflect the crop and filters the photo had at the moment of copying.

ZPPhoto::render takes a RenderJob, which is a snapshot from renderJob() of the crop, filters and cache link. It is meant for worker threads, and renderedImage() runs it on the calling thread. The copy command probably calls renderedImage() and puts the PNG on the clipboard right away. That does the expensive work on the main thread even when nobody ever pastes. The fix I want is to capture the RenderJob at copy time and render only when the clipboard data is read. I expect that to need a lazy mime-data object in the controller code, which I still have to check. Capturing the job, rather than keeping the photo and calling renderedImage() later, keeps the crop from copy time even if the user edits the photo afterwards.

To prove the main thread stays idle, I add a static atomic counter, s_mainThreadRenders, exposed through rendersOnMainThread(). render increments it when a QCoreApplication exists and the current thread is the application's thread. The counter has to be atomic because workers call render concurrently. The increment happens before the cache check, so a cached hit on the main thread still counts as a render. The test pins down three things: triggering Copy leaves the count unchanged, and the PNG and copy-photo formats are offered. After the crop changes, two reads each give a 20×10 image, and the count rises by exactly two.